The test sources for the language selection dialog and the neighbouring dialog tests are formatted inconsistently. Some short `if` statements and single-statement `for` loops are split over two lines. Others are packed onto one line. Long argument chains and initialiser lists are wrapped differently from file to file. Every future edit picks up unrelated whitespace noise, and a formatting check over the tests cannot pass cleanly. The test files should match the project's agreed formatting style exactly, with no change in what any test does.

In this file, `ButtonsFor` and `TextOf` put each short guard on two lines: the `if` condition on one line and the `return` on the next. The two data-driven test slots that click the language buttons put their `for` body on a separate line in the same way. The other test files do the opposite in places. In one, a `.arg(...)` chain is packed onto a single line and a `continue` sits on the `if` line. In another, the `Instructions` list is crammed several items per line. So the rule here is not my own preference. It is whatever the project's formatter, probably clang-format with its shared settings, produces. I apply that output to every affected test file together rather than hand-tuning one.

The style that comes out allows a short `if` and its single statement on one line, and likewise a `for` with one statement. It also allows fairly long lines. For example, the `TabSheet` branch of `TextOf`, which looks up the tab text by index, becomes a single line. Where a line would exceed the limit, the formatter breaks it. It also lays out the `Instructions` list and the `.arg(...)` chain one element per line. This is why other files get more line breaks while this one gets fewer. I keep to the formatter's decisions rather than arguing with individual cases, so that running the formatter again is a no-op.

Nothing semantic may change. There are no braces added or removed, no reordering, and the strings, including the misspelled "corrensponding" prompt that the test compares against, stay byte-for-byte the same. To confirm this, the existing tests should compile and behave exactly as before. A formatting check over the test sources should then report no differences.